Each platform's console-signal code starts and runs its own detached thread to pass Ctrl-C, Ctrl-Break, close, hang-up, terminate and similar events on to the handler given to installControlHandler. The two wait-and-dispatch loops are written twice and can drift apart, and any change to how the handler is called has to be made twice. I want the thread and the dispatch to live in one piece of shared code. Each platform should keep only what really differs: how it starts catching these events and how it waits for the next one. The event numbers handlers see must not change.

Today both versions of installControlHandler spawn a detached std::thread that loops forever and calls the handler. On Windows, onControlEvent pushes events into a never-destroyed EventQueue guarded by a mutex and condition variable. The thread pops from that queue, and only after the thread starts is SetConsoleCtrlHandler called. On POSIX, the caller ignores SIGPIPE, blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with pthread_sigmask, and then the thread calls sigwait on a copy of that set. It maps SIGINT to 0, SIGQUIT to 1, SIGHUP to 2 and everything else to 6. The platform-specific parts are small, but each file also owns the thread and the loop.

I'll split each platform into two calls in a dorvan::platform::os namespace, declared in a platform/signals_os.h header. catchControlEvents registers the console handler on Windows. On POSIX it ignores SIGPIPE and blocks the signal set. nextControlEvent blocks until one event arrives and returns its number. The shared signals code then owns the single thread and the handler call. I prefer this to keeping the threads and only sharing a helper, because the loop itself is what is duplicated. On POSIX the set is used in two calls now, so I'll build it once in a function-local static instead of copying it into a lambda.

Ordering matters. On POSIX, the mask must be set in the calling thread before any thread is started, so the listening thread and every later thread inherit it and only sigwait takes these signals. The shared code must call catchControlEvents before it starts its thread. A failed sigwait is still retried. The numbering must stay exactly as it is: CTRL_C_EVENT 0 up to CTRL_SHUTDOWN_EVENT 6 on Windows, and the same mapping as today on POSIX. The shared code and the header still need writing. A test should raise SIGINT and SIGTERM on POSIX and check that the handler receives 0 and 6 on the listening thread. It should also check that a thread started afterwards has these signals blocked.